The layered startup picture (the PNG splash) is always drawn at its own pixel size, so on screens whose DPI differs from the design DPI it comes out too small or is stretched roughly. It should scale to the screen's DPI with smooth, high-quality filtering and clean edges.

Today ShowLayeredPng sizes the layered surface from png.Width() and png.Height() and draws with a plain GdipDrawImageRectI, so the picture ignores ScreenDpi. When the screen DPI differs from kDesignDpi, I want the target size computed by dividing by png.Scale() and passing the result through ScaleDesignPixels. The image then gets drawn with high-quality bicubic interpolation and high-quality pixel offset. Bicubic filtering samples past the image border, so the edges fade toward transparent. Setting a TileFlipXY wrap mode on image attributes mirrors the edges and avoids that. This header wraps GDI+ handles in unique_ptr deleters, so I am adding a GpImageAttributes deleter that calls GdipDisposeImageAttributes. That keeps the attributes object released without manual cleanup.

If creating the attributes fails, the pointer stays null and the draw goes ahead without the wrap mode. At the design DPI the old unscaled path is kept. A test should check the scaled width and height at a non-design DPI and check that the edge pixels read through PixelAt are not faded.